The profile write function applies a key's new value to the file's text in two separate places: once to check whether anything would change, and once to build the bytes that get written. If the two copies drift apart, the no-op check and the actual write can disagree. I want one shared definition of "the file's text with this key set", and behaviour should stay the same.

In `write`, an early branch opens the current file, reads its bytes, parses them with `ProfileDocument::parse`, calls `setValue(section, key, value)`, and returns true if `serialize()` gives back identical bytes. Further down, after reading the file again, the same parse, setValue and serialize sequence runs, and its output goes to `AtomicFile::write`. These two copies are what make skipping the write correct. If one of them is ever changed alone, for example to normalise keys or line endings, the check could say "unchanged" while a real write would produce different bytes, or the other way round.

I'll move the sequence into a small helper in the anonymous namespace, next to `hasLineBreak`, that takes the bytes, section, key and value and returns the serialized result. I'm not putting it on `ProfileDocument` as a method, because it only serves this file. Both call sites will use the helper, and their control flow and warning stay as they are. Nothing else needs to change. A test should confirm that writing a value that is already present leaves the file untouched, and that writing a new value produces the same bytes as before this refactor.